The 打印 (print) button in the customer list still just reports that it is not open yet. Users want it to print the current customer grid, using their edited printout template from the data folder when one exists and the shipped template otherwise. The report template structures also need to be comparable for equality, so that a template can be checked against another one.

The print work needs to tell report templates apart. That means comparing a template read from the data folder with the shipped one, and checking in tests that a template survives a save and reload unchanged. Today ReportObject, ReportBand, ReportPage, ReportList and ReportTemplate have no equality at all, so every caller or test would have to compare field by field. I will give each struct a defaulted operator==. Every level gets one, because the defaulted comparison of ReportTemplate needs ReportList, ReportBand and ReportObject to be comparable too. A hand-written comparison would quietly go stale whenever someone adds a field, and the defaulted one will not. This relies on C++20, and on every member being equality-comparable. I still need to check the ReportObject fields above lineWidth for that.

The doubles compare exactly. That is right for a lossless round trip, but it would flag a mismatch if the serialiser rounds millimetre values, so I should check how they are written out. isEmpty() stays as it is. A test should build a template with a list and objects, check that a copy compares equal, and check that changing one nested field, such as an object's lineWidth in the detail band, makes it unequal.